When the same operator is logged in on two workstations, a save that takes the next document number can interleave with the other workstation's window adding lines under that number. Lines can then end up under the wrong receipt, or be saved twice. Saves of one operator's numbers need to be serialized across workstations. Numbering failures also need their own distinguishable error, so callers can tell them apart from other engine errors.

Today `next` checks the date, builds the prefix from kind, date and operator code, and reads the largest stored number in that prefix's range to hand out the following one. Nothing is reserved. On its own that is fine, but two workstations under one login share the same prefix. A save picking a number and another window committing staged lines under it can therefore overlap. I want a way to hold the prefix for the length of a transaction. On PostgreSQL a transaction-scoped advisory lock on `hashtext` of the prefix does this: it releases itself at commit or rollback and needs no table. On SQLite the transaction already holds the write lock, so nothing extra is needed. A row lock on the header would not cover the case where no number exists yet.

To lock before numbering, callers need the prefix on its own. So I split `next` into a date check plus `nextWithPrefix`, and add `prefixOf`, which strips the four-digit sequence from a trimmed number and clamps at zero for short input. Both the date error and the 9999 error become a `NumberingError` subclass with the same messages. Receipt-line code and staging probably need to call the new lock too. Tests should run two connections under one login and check the results: each receipt keeps its own lines, a line saved elsewhere is refused, and a taken number moves the save to the next one.